This source file, which draws the subtype and view pictures for the image lists, does not match the project's clang-format style. Two function signatures run past the line limit on one line, and the trailing index comments in the subtype table are padded to a column the formatter would not choose. Any formatting check flags the file, and anyone who runs the formatter gets whitespace-only noise mixed into their real edits. The file should be brought into the project's formatting with no change in behaviour, so that the drawn pictures stay exactly the same.

Right now `Label` and `Badge` each have their whole parameter list on one line, and both lines are longer than the formatter allows. The `subtypes` array in `main` lists 56 drawing functions, each followed by a comment with its image index and meaning. Those comments are all padded to one wide column, as if someone aligned them by hand across the whole table. Two entries in the table are multi-line lambdas, at index 6 (separator) and index 27 (rect).

The cause is plain drift from the formatter's output. clang-format wraps over-long declarations and aligns parameters under the opening parenthesis. It aligns trailing comments only within a run of consecutive lines, and the bodies of the two lambdas break those runs. So the formatter sees three separate blocks: entries 0 through 6, 7 through 27, and 28 through 55. Each block gets its own comment column, set by the longest entry in that block. The first block sits tight after `Badge(0x3B78C2, "ab", 8),`. The longer four-argument `Badge(...)` entries push the columns of the other two blocks further right. The hand-made single column matches none of these, so the formatter rewrites every line of the table.

I run the project's formatter over the file and keep its output rather than adjusting spacing by hand. Hand alignment is what caused the drift, and the next run would undo it anyway. I could loosen the formatter settings so they accept the current layout. That would change the style for the whole project just to suit one table. I could also move the two lambdas into named helpers like `Arrow` or `Grid` so the table becomes one run with one column. That is a code change inside what should be a whitespace-only cleanup, and it would move the separator and rect drawing away from their index comments. The uneven comment columns across the three blocks are the price of keeping the table as it is.

The risk I watch for is the index comments. They are the only thing tying each entry to its subtype number, and `static_assert(std::size(subtypes) == 56, ...)` checks only the count, not the order. Reformatting must not reorder entries or move a comment onto the wrong line. The non-ASCII escapes such as `"\u21B7"` stay as escapes in the source, so they do not change any width the formatter measures. The `views` array line already fits and should be left alone.

Other files in the tool, and elsewhere in the project, may have drifted the same way. I probably want to run the formatter check across the project to see whether they need the same treatment. This file does not depend on them, though, and nothing outside it needs to change for this cleanup.

Verification should pin down three things. First, the formatter in check mode reports no changes for this file. Second, the program still compiles, with the `static_assert` holding at 56. Third, the images it renders into the output root match byte for byte what it rendered before, which shows the change is purely textual. A careful read that each comment's index still counts up from 0 to 55 in order covers what the compiler cannot check.